The report's font description type is called FontSpec, a name that reads like a layout or parsing spec rather than a font style. Rename it throughout the reporting code, the report frame and the tests, so the name says what it holds. Behaviour must not change.

Today a font is described by a small struct holding a family, a point size, bold and italic flags, and a defaulted equality. Its header comment explains that the family is the report's own name, often a printer font, and is mapped to an installed font only when text is measured or painted. The struct is used everywhere text appears: the report frame's settings (subtituloFonte), the static font and draftFont helpers, the textual element constructors (text, field, total, page info), the TextItem in the page model, and the tests. The name "Spec" is vague, so I want a name that describes what the struct holds.

This is a pure rename. I move the header to the new name, change every include and every use, and keep the fields, defaults and equality exactly as they are. I do not leave a typedef behind under the old name, because that would keep the old name alive. The build system's file lists probably mention the header, so I need to check those. No new test is needed. The existing layout and output tests, including the one that checks report families map to installed fonts, should compile and pass with only the type name changed.